The lens and twist effects each carry their own copy of the same per-pixel loop. Each checks that the image can be filtered, shows the wait cursor, allocates the result, reports progress row by row, finds the ellipse index, and either copies the pixel or fetches a remapped source pixel with centring and clamping. Only the coordinate mapping differs between them. Other row-based filters like ripple, grid and motion blur repeat the same setup too. I want that shared work written once, so the effects can't drift apart, with output left pixel-for-pixel the same.

Today lensEffect and twistEffect each open with the same preamble: isFilterable, WaitCursorScope, blankLike, FilterProgress with beforeRow, and finish. Each then walks every pixel, builds an EllipseRadius, and computes centreX and centreY as the size times 16384 minus 8192. For k below 512 it raises k to at least 1 and looks up a table. It scales or rotates centredColumn(x) and centredRow(y), adds the centre, shifts right by 15, clamps to the image, and memcpy's that source pixel. Otherwise it copies its own pixel. The only real difference is the pair of centred coordinates each effect produces.

The other filters are being moved onto runRowJob, so I'll build the ellipse loop on top of it. I'm adding a template in the EllipseRadius header that takes a map callable of (bigX, bigY, entry) and returns a pair of long longs in 1/16384 units. The template keeps the centring, the shift and the clamping itself, so each effect only supplies its arithmetic. I'm choosing a callable over two separate loops, or a kind enum switched per pixel, because the tables are built once per call. A lambda that captures them stays inlinable. For that the header needs FilterSupport.h, cstring and utility. The effect files then drop cstdint and cstring, and their own FilterSupport.h include, because they get them through the header.

The edge cases need to match the old code exactly. Clamping k up to 1 must happen before the table lookup. The k < 512 test stays strict. Everything is computed in long long before the shift. Rows and columns clamp to 0 and width−1 or height−1. Pixels outside the ellipse are copied as they are. I still need to check that runRowJob keeps the isFilterable check, the wait cursor, allocation failure, and cancellation returning nullopt the way the old loops did. A test should compare lens and twist output at several strengths and odd sizes, including 1×N images, against known results, and confirm that cancelling partway still yields nullopt.